The face-rule checks judge naming, wording, where labels sit relative to what they name, and whether labels read as each other's. Nothing checks where a label's ink actually lands on the rendered panel picture. Such faults pass silently today, so a new group of rules for ink placement on the drawn face is needed.

Right now the header declares seven rule groups: NamingRules, WordingRules, JackLabelRules, ControlLabelRules, RowLabelRules, HeadingRules and ReadingRules. FaceRules returns every rule in the order of those groups. Each group reasons about names and layout positions. None looks at the ink of the labels as it falls on the picture, so a label that lands on something it shouldn't on the drawn face gets through. I add an InkRules group and declare it after ReadingRules. I also extend the comment that lists what the groups judge, so the listed order still matches the declared order.

The implementation file has to define InkRules, and FaceRules probably needs to append it last to keep "the order of the groups above" true. In another file, FaceWords now includes FaceNames from tools/picgen and qualifies RowStem as picgen::RowStem, so the naming helpers appear to sit under picgen now. A test should check that FaceRules includes the ink rules after the reading rules, and that a label whose ink lands on the wrong place is flagged.